Every local `struct stat` in the file-system helpers is declared with brace initialization placed directly after the variable name. Some tooling, such as code formatters or certain compilers, probably misreads that spelling, which mixes the `struct` keyword with braces, as if it began a type definition. I want these declarations written in a form every tool reads as a plain zero-initialized variable, used the same way throughout the file. Nothing about how paths are checked, listed, resolved or written may change. This matters so the code formats, builds and reads cleanly everywhere.

Each helper here that inspects a path declares a zeroed `struct stat` before calling `statOk`, `::lstat` or `::fstat`. That covers `openRegularFile`, `FileSystem::resolve`, `isDirectory`, `isRegularFile`, the entry check inside `listFiles`, `listSubdirectories`, `followLinks`, `writeFileAtomically` and `isPrivateFolder`. Every one of them uses the spelling `struct stat st {};`, which is list initialization with an elaborated type specifier. In C++ it value-initializes the whole structure, so every field starts at zero.

The trouble is how readers parse it. The keyword `struct`, then two names, then a brace pair looks a lot like the start of a class definition. That is probably why a formatter or an older toolchain mishandles it. Only tooling is affected, not the meaning of the code. I want a spelling that cannot be read two ways, and I want it applied at every site rather than just where a tool happened to complain.

I could drop the `struct` keyword and write `stat st{}`. That fails here, because `stat` is also the name of the function this code calls, so the keyword is needed to name the type. Declaring the variable without any initializer would avoid the braces, but then the fields would be indeterminate whenever the stat call fails. A memset after the declaration would work, but it is noisier than it needs to be. Writing `struct stat st = {};` keeps the keyword and keeps zero-initialization. Because `struct stat` is a C aggregate with no constructors, copy-list-initialization from empty braces gives exactly the same zeroed object as before. It is also the form any C-minded reader recognises at once. So behaviour stays the same: the mode checks such as `S_ISREG`, `S_ISDIR` and `S_ISLNK`, the `st_uid == owner` comparison and the permission masks all see the same values.

Several details stay exactly as they are. In `openRegularFile` the same `st` is filled again by `::fstat` after the open, and that still works. In `writeFileAtomically`, `st` is read only when `statOk` succeeds, and the default mode of 0644 remains the fallback. In `listFiles` the stat is only consulted for `DT_LNK` or `DT_UNKNOWN` entries, and if the stat call fails there the `&&` stops before `S_ISREG` is checked. I should also search the rest of the project for the same brace spelling on `struct stat` or similar C structs, such as `timespec` or `sockaddr` values. Those would probably want the same treatment so the style stays consistent.

There is no behaviour change to test. What a test should pin down is that nothing moved. The existing checks should still pass: `isDirectory` and `isRegularFile` on files, folders and missing paths, `listFiles` filtering links to regular files, and `listSubdirectories` skipping dot entries. `writeFileAtomically` should still keep an existing file's mode and refuse read-only targets or directories. `isPrivateFolder` should still reject group- or world-writable folders. Beyond that, the useful check is that the file builds cleanly and that the formatter leaves these declarations alone.